The windows build their static text labels by hand, each repeating the same setup: plain text format, the font, the text colour, the position and sizing to fit the text. I want one shared helper for this, so every window's labels look and behave the same and the window code gets shorter.

This header already gathers font handling and the colour helpers SetTextColor and SetBackground, which the windows use to style their widgets. A plain text label needs several steps in a fixed order: create a QLabel under the parent, force Qt::PlainText so text is never read as rich text, set the font and colour, set the text, move it to its corner, and call adjustSize. That sequence probably appears again and again across the windows, and a missed step, such as leaving out the text format, lets labels drift apart. I am putting PlainLabel next to the colour helpers rather than in a new header, because it reuses SetTextColor and belongs with them. I will also update the header's opening comment. A forward declaration of QLabel keeps the header light, and it needs <QPoint> for topLeft.

Order matters. adjustSize has to run after the font and text are set, or the label is sized for the wrong content. The parent owns the label, so the raw pointer returned is just for later tweaks. The call sites in the windows still need a look so they can switch over. A test should check that text containing markup such as "<b>" stays literal, that the label's position equals topLeft, and that its size matches the label's sizeHint once the text is set.